On a closed select button, pressing Up or Down moves the keyboard focus to the next control instead of opening the option list. A user driving the settings with the keyboard expects these arrows to open the list, as Return and Space already do. The list should then open on the selected row, with the next arrow moving the highlight from there.

Today KivoSelect lets KivoButton handle every key press. Return and Space open the list, but the arrows fall through to the base handling, which probably treats them as focus moves, so the focus jumps to a neighbouring control. I will override keyPressEvent in KivoSelect and take plain Down and Up there. I check the modifiers with the keypad bit masked out, so keypad arrows count and modified arrows keep their old meaning. On a closed button the arrow calls setOpen(true), skipping auto-repeat so one held key does not stack opens. I accept the event in every case so it never reaches the base class. Every other key still goes to KivoButton::keyPressEvent. Once the list is open it has the arrows itself, so the button does not move the highlight.

The header comment needs a sentence on the new arrow behaviour. A test should put a second button next to the select. For both Down and Up it should check that the list opens and the focus does not go to that button. It should also check that the highlight starts on the selected row and that the next arrow moves it one step. Last, Escape should close the list, keep the selection and give the focus back to the select.